The configuration check only inspects the file. It cannot tell whether the devices actually accept the poll blocks the server would send. We want an optional mode of the check that contacts each configured device once. It should report the blocks a device refuses as a whole, along with each tag's own read, and list the devices it cannot reach. The exit code should still reflect only the file, because a device that happens to be off does not make the configuration wrong.

Today checkConfiguration builds the poll blocks privately. It keys a std::map by device pointer, adds each readable tag at one rate, recomputes each device and only counts the blocks. Nothing talks to a device. To probe, I need those same placed devices back, so I'll pull the placement into a helper that returns the EngineDevice list in the file's order. Using a vector in file order, instead of a map ordered by pointer, makes the probe output follow the configuration. It also includes devices with no readable tags. The file check then just sums pollBlocks from that helper.

The engine side grows readPollBlock, and readTagByTag now fills per-tag codes, so the probe reuses the engine's real fallback instead of duplicating it. The command-line handler needs the transport factory. It should flush stdout before probing and keep printConfigCheck's exit code. Tests should pin three things. First, a refused block is shown with per-tag outcomes. Second, a communication error marks every remaining tag with that code. Third, the exit code ignores probe failures.